Other parts of the program need to work with a company's ledger backups the way this backup module does, and today they cannot. The rules are private to the module: how a company code becomes part of a file name, what the kept-before-deletion name and the in-progress name look like, how a backup's moment is read back from its name, the lock that allows one backup at a time in the process, and making a backup so that the ledger records what it holds. Any other caller would have to copy these rules and could drift from them, for example by counting another company's files or a half-written file among a company's backups.

Right now the file wraps nearly all of its helpers in one anonymous namespace. These include `encodedCode`, `namePattern`, `keptFileName`, the process-wide mutex returned by `backupsOfThisProcess`, and `backUpWithRecord`, which writes the ledger's record of what the backup holds just before the service starts and then checks it against what the service reports. Only `folder`, `fileName`, the listing functions and the three `backUp*` entry points are public. Nothing outside the file can name a kept backup, a part file, or take the same lock. Code that has to work alongside these backups, such as restoring or making a backup in some other way, would have to copy the naming and the record handling. Two copies of the lock would also break the guarantee that only one backup writes the ledger's record at a time.

I am going to move the pieces other code needs out of the anonymous namespace and declare them in the header, and leave the rest private. I will split the namespace around them, closing it before `encodedCode`, before the mutex and `backUpWithRecord`, and before `keptFileName`, then reopening it after each of the first two, so that constants like `Extension`, `PartExtension`, `MomentFormat`, `namePattern`, `slotFile` and `AttemptsWithRecord` stay internal. I could make the whole namespace public, but that would turn every constant and private step into something outside code depends on. The mutex accessor gets a name that reads well from outside, `oneAtATime`. Inside the three `backUp*` functions the locker variable is already called `oneAtATime`, and that name would shadow the function, so I will rename the variable to `locked`. The explanatory comments for the lock and for `backUpWithRecord` move to the header, next to the declarations callers will read.

There are two new helpers. `partFileName` builds the in-progress name by removing `Extension` from the end of a backup file name and appending `PartExtension`. It assumes the name really ends in ".fbk". If it is given anything else it silently cuts off the wrong characters, so callers should only pass names produced by `fileName` or `keptFileName`. `momentOf` matches a name against `namePattern(companyCode)` and returns an invalid QDateTime when the match fails. That covers another company's file, a kept backup (its '.' after the code keeps it out of the series), and a part file. I will parse the date and the time separately and combine them, so that a moment the clock skipped at a summer-time change still gives a usable value instead of failing as a single format parse probably would.

In the header I need forward declarations for QMutex and ServiceManager, plus QList. The `Backup` struct also has to come before its first use. Its comment should say the file is named as the engine sees it, with "host:" in front only on a server, because a local caller may now use it too.

Callers elsewhere that already copy any of this logic still need a look. They should switch to the shared functions, and any place that takes a lock of its own should use this mutex.

The tests should check that `momentOf` finds the moment in a name made by `fileName` and gets the same date and time back. It should return invalid for "DEMO_2" names when asked about "DEMO", for `keptFileName` output, and for `partFileName` output. The tests should also check that `partFileName` of a ".fbk" name ends in ".fbk.yaziliyor" with the rest unchanged. One more test should use a skipped summer-time moment and confirm it still comes back as a moment rather than invalid.